When the club cannot be reached, the station's decoded passes wait until the next decode starts another push. A quiet station can therefore leave passes off the club for a long time after the club comes back. Every push also reads and sends the station's readings again instead of only what changed. I want a failed push to be retried on its own, with no new decode, backing off so an unreachable club is not hammered, and still reported only once. I also want a push to send only what changed since the last push the club fully accepted, and that point should survive a restart.

Right now ClubPusher keeps a single number, sentThrough_, in the settings. It is the station's highest pass id that the club took whole. The pusher uses it to count passes not yet at the club, and hands it to the thread as wantedSentThrough_. A push that fails only sets trouble. Nothing runs again until something calls for a push, which in practice means a decode. The user-facing text even says the passes go "with a later decode". An id alone also can't tell whether older readings changed, so a push can't safely limit itself to a subset.

I'll replace the id with a club::PushMark. It holds the highest id read, a digest of how the readings stood, and what the club held of the station afterwards. The pusher keeps it as mark_ and wantedMark_, and it travels through Result and pushOnce. The settings get two new keys beside sentFor and sentThrough. A missing or mismatched sentFor still means no mark, so everything counts and everything is read. The pushing side can then use ReadStationReadingsSince with the mark to read only what may have changed. If the mark doesn't match, it probably falls back to a full read.

For retries I'll use a single-shot QTimer owned by the pusher and connected to pushSoon. I'm not putting a sleep loop in the worker thread, because the timer stays on the GUI thread and is easy to stop. The wait starts at kFirstRetryMs, 30 seconds, doubles after each failure, and is capped at kLongestRetryMs, 16 minutes. setTarget stops the timer and resets the wait, since a new target has no history. A success should likewise reset it. told_ must keep retries from showing the message again. setFirstRetryMs exists so tests don't wait 30 seconds.

Tests should pin down two things. First, an unreachable club: with a 100 ms first wait, the start push, the decode push and two timer tries all end with trouble emitted once and the count shown. Once the club is reachable, the pass arrives with no decode. Second, with a matching mark in the settings, a push reads only what changed since that mark. The existing message test needs its text updated to "kestrova tries again from time to time".